Turning a UTC offset into text like "+05:45", reading one back, and writing a date as "August 15, 1990" are each coded separately in several places: the atlas, the records text, the command-line place arguments, the print page and the chart's polar message. The copies should be merged so every screen, page and argument writes and accepts offsets and dates the same way.

Today this print file has its own `DateWords`, built from `moment.Month()`, `Day()` and `Year()`, and `FormatZoneText` builds its own "+HH:MM" from hours and minutes west with `TwoDigits`. Elsewhere, `atlas::FormatUtcOffset` and the records `UtcOffsetText` are near-identical snprintf formatters that add ":SS" only when seconds are nonzero. `ReadUtcOffset` and the CLI `SetUtcOffset` each hand-parse a sign, two-digit hours and minutes, optional seconds, and caps of 23, 59 and 59. I am moving formatting and parsing into one `base/utc_offset.h`, used by all of these, and moving `DateWords` next to `PolarMessage` in chart/present so the polar message and the print page share it. Each caller keeps its own error wording, because the records and CLI messages differ.

In `FormatZoneText` I convert west hours and minutes to seconds east, `-(h*60+m)*60`. Whole minutes keep the two-part form, and zero probably still prints "+00:00". That is worth checking, since the old code used `east < 0`. The header comment on `ClockText` needs updating to point at the new home of `DateWords`. Tests should cover "+05:45", "-03:30" and "+05:21:10" both ways. Parsing must reject a missing sign, hours of 24, and trailing text. The remaining checks are "August 15, 1990" and the ", daylight saving time" suffix.